When the CLI updater's output is piped, the per-file progress lines are unreliable. A line can pair one file's index with another file's name, and the count does not run cleanly from the first file to the total. People and scripts reading that output cannot tell which file is being written. The progress should give one line per file of the list, in order from 1 to the total, each naming its own file.

Right now AtualizaProgresso rebuilds ProgressoTexto whenever Key::LastIndex differs from PBK21.Position. It is called from per-file steps such as Atual_GetFileSize and AtualizaFileExtra, and probably also from transfer progress. During a control-file write the index can already point at the next file while Key::FileName still holds the previous one, so the text ends up with a mismatched index and name. There is a second problem: the first file has index 0, which is also where the bar starts, so the change check never fires for it. The CLI renderer also passes Position, not Position + 1, so the bar never reaches its end on the last file. I'll add a flag, arquivoEmMaos, that defaults to false. Only the per-file callers pass true, since they set index and name together. I'll rebuild the text only when the flag is set and idx < n. I'll update whenever the index or the text changes, which covers file 0. Comparing the index alone can't tell a stale name from a fresh one, so it isn't enough. TCliMainView::Render then gets Position + 1.

The test should parse the lines that match "i/n name (" in the piped stderr of the refill run. It should check that the indices are exactly 1 through the total, that the total is above 40, that every name is distinct, and that every pack file in filesWritten appears.